Our console I/O helpers call fwrite, fputc, fflush, getc and ungetc and silently drop their return values. Static analysis and stricter compiler warnings flag each of these as an unchecked result, and the noise makes real findings hard to see. For a console layer there is nothing useful to do when writing to stdout or stderr fails, and the lookahead reads are deliberately thrown away. The discards should be visibly intentional so the warnings stop, with no change in behaviour: output, flushing order and input consumption must stay exactly as they are.

Every helper here calls C stdio and ignores what comes back. put writes with fwrite, outLineEnd writes a newline with fputc and then flushes, err and errLine flush stdout before writing to stderr and flush stderr afterwards, and readAnswer, readIntAnswer and discardLineEnd flush stdout before reading. On the input side, StdinCursor::peek pushes the character back with ungetc, next reads one character and throws it away, and discardLineEnd consumes the '\n' after a '\r'. None of these results is used, so analyzers that demand checked stdio returns, or a nodiscard-style setting, flag every call.

I could propagate the failures, for example by returning a bool from put and the out and err helpers. But the callers have no fallback. If stdout or stderr can't be written, there is no other channel to report on, and the lookahead and skip reads have already done their job by consuming input. Threading error codes through would change the signatures for no gain. So I cast each call to void. That marks the discard as deliberate and silences the warning without touching control flow. I add one comment in put explaining why a failed console write is ignored, since that is the least obvious case. The calls whose results are already used, such as the getc in peek and the comparison in discardLineEnd, stay as they are.

Behaviour must not change. The same bytes go out in the same order, stdout is still flushed before stderr output and before reads, and the CRLF handling consumes the same characters. Existing I/O tests should keep passing unchanged. Beyond that, the check is a clean build with the warning enabled. Other files that call stdio the same way probably need the same treatment, and that still needs a look.